The table of cases in the ProblemSink EachRefusalAndConflictAsData test has two long entries that keep their input list and expected-success flag on the same line. This breaks the layout the formatter expects and makes those entries harder to read. They should be reflowed so the flag sits on its own line, with no change to what is tested.

The test's case table mostly holds one-line entries: the input lines, a boolean, and the list of expected problem reports. Two entries are longer. Their input lists run through six strings with escaped slashes like "/d/a*\\/\\/". In both, the closing brace of the input list and the trailing false share one line, and the expected reports start on the next line. That split is uneven and probably not what the project's formatter produces for an entry that overflows the line limit. It also makes the three fields of the entry harder to pick out.

I am putting false on its own line, indented to line up with the expected-reports list, so each field of these wrapped entries stands alone. Every string, the boolean and the expected messages, including the "7 stands" and "6 refused" texts, stay exactly as they are. The short entries stay on one line. Nothing else in the test or the code under test needs to change. The existing assertions keep pinning down the same reports, and the test should still pass unchanged.